The clip type returned by `read_video`, and used in timeline tracks, is named `AafClip`. Yet the same type also carries clips read from Premiere XML and FCPXML. That name misleads readers of the reader interface and its callers. The type should be renamed to a format-neutral name everywhere, with no change in behaviour.

In this file, `FileReaders::read_video` dispatches on `kind_of(input)`. It calls `read_fcp7_video` for Premiere XML and `read_fcpxml_video` for FCPXML, and the free `read_video` forwards to `dispatcher()`. Both still declare a return of `std::vector<AafClip>`. The type is really the common clip record for every format: start, duration, name, path, source offset, gain points. Calling it AAF-specific is the only problem. A type alias would leave both names alive and keep the confusion, so I'm doing a plain rename to `TimelineClip` with no alias.

Because `read_video` is a virtual on `InputReaders`, every override has to change at the same time or the build breaks. That covers this file, the planting readers, the test fakes and `clip_at`, the AAF reader internals, the level fitting, and the fuzz and test code that name the type. The definition's header probably needs the rename too, which I still have to confirm. Behaviour is unchanged, so the existing reader tests, once compiled against the new name, are the check. No new test is needed.